The command-line programmer's console window depends on Qt. It needs a QCoreApplication for its window thread, its two 100 ms timers and the queue of requests from other threads. The aim is for the CLI to stop requiring Qt at all. The console window should run on an event loop the CLI owns. The application title should be passed in, so plain message boxes can still show it. Behaviour must stay the same: requests still run in the order they were asked for on one window thread, the timers tick while started, and detaching lets waiting callers go.

Right now Attach creates a QObject parented to the QCoreApplication and two QTimers with a 100 ms interval under it. The calls_ queue reaches the window thread through QMetaObject::invokeMethod with a queued connection on that context. IsWindowThread compares the current QThread with the application's thread. Detach stops the timers and calls deleteLater on the context. The header only forward-declares QObject and QTimer, but the implementation pulls in QCoreApplication, QThread and QTimer, so the CLI can't be built or run without Qt.

I'm replacing the Qt loop with an asio::io_context that the caller hands to Attach along with the title. The thread that calls Attach becomes the window thread. I record its id, and IsWindowThread checks it under the mutex, which therefore has to be mutable. Posting through asio::post keeps the FIFO guarantee, because handlers posted to an io_context run by one thread run in the order they were posted. I could also have run a private thread inside the window. I'd rather let the caller own the loop, since the new signal handling also uses asio::signal_set on an io_context, so one loop on one thread carries everything.

An asio steady_timer fires once, not repeatedly, so I need a small Ticker that reschedules itself every 100 ms while running. There are a few edge cases. A stop can land while a tick is already queued, and cancel alone doesn't reliably drop a completion that is already queued, so a generation counter discards stale ticks. Starting a ticker that is already running should push the next tick a whole interval away, as QTimer::start does, so start stops first. In Detach I stop both tickers and reset the timers after clearing io_. If Detach runs without an earlier Attach it returns early, so that case stays harmless.

The call sites need updating too. Attach now takes the io_context and the title, RunSession takes the title, and the CLI's main and driver must run the io_context instead of calling QCoreApplication::exec. I also need to check that nothing else in the CLI still needs Qt. Tests should pin down three things: posted jobs from another thread run in posting order on the io thread; a stopped ticker never fires a queued tick; and after Detach, IsWindowThread is false and waiting box callers are released.